Several lines in the dispatch tests for `qnx::select_attach` are longer than the project's column limit. Most are `ASSERT_EQ`/`EXPECT_EQ` calls that keep the expected value on the same line as a long call. The formatter would rewrap them, so a formatting check flags the file and every unrelated edit picks up noise. I want these tests, and the similar spots in the other test files, laid out the way the formatter produces them, so that a format check passes. Nothing the tests check or how they behave may change.

In the dispatch tests, several assertions are written as a single `ASSERT_EQ(qnx::select_attach(dpp_, pairA_[0], flags, recordSelect, &recorder_), 0)`. Each ends with the expected value tacked onto the end of the same line. With a flag expression like `qnx::SELECT_FLAG_READ | rearm` or `qnx::SELECT_FLAG_WRITE | rearm`, the line runs past the column limit. Two calls already break their argument list by hand, but the closing `, 0);` still trails the last argument. The pattern shows up in RearmedAttachmentKeepsReportingWhileReady, AttachmentWithoutRearmReportsOnce, ReattachWithNewFlagsReportsOnlyTheNewCondition, HangupIsReportedAsReadable and MisuseIsRefusedWithErrno. These lines were probably never run through the formatter, so the file does not match what it would emit.

The fix I want is whatever the formatter itself would produce. I don't want a layout of my own. When the first argument fits after `ASSERT_EQ(` but the whole call does not, the expected value moves to its own line, aligned under the first argument. When even the `select_attach` call does not fit after the macro's open parenthesis, the break comes right after `ASSERT_EQ(`. The call then goes on a continuation line with the usual four-space indent, and the expected value follows on its own line at the same indent. The READ|WRITE|rearm case in ReattachWithNewFlagsReportsOnlyTheNewCondition needs one more break, inside the `select_attach` argument list, with `recordSelect, &recorder_` aligned under the first argument.

I could instead pull the flag expressions into named locals, or shorten `qnx::SELECT_FLAG_*` with a using-declaration, so the lines fit. The file already does this partly with `const unsigned rearm`. But that changes test code rather than layout. It would also make these tests read differently from the rest of the suite. Keeping the text and only moving whitespace means a reviewer can be sure nothing the test does has changed.

The one place I have to be careful is MisuseIsRefusedWithErrno. There, `EXPECT_EQ(errno, EBUSY)` directly follows the second, refused `select_attach`, and it relies on nothing running in between to touch `errno`. Rewrapping only splits the calls across lines. It doesn't reorder statements or add anything between the failing call and the `errno` check, so that sequence stays intact. The same goes for the streamed `<<` messages on other assertions. They stay attached to the same macro, and ones that already fit, such as the "already dropped after its report" detach check, are left as they are.

The other test files get the same treatment, with the same logic for each construct. That covers the `CZvString::convertUTF16ToUTF8` and `mem_offset64` assertions, the `CZvSocketStream` failure mask and the usage-text line. It also covers the brace-initialised `Log` and `std::vector` expectations, the `makeReport` call, the `ZvMulticoreRecord::decode` assertion and the `ZvFktIDs::decode` loops. Long byte lists like the `bytesOf({...})` initialiser are reflowed into aligned columns, and trailing `<< c.what` messages drop to their own indented line. In every case only line breaks and indentation move. No token is added, removed or reordered.

No new test is needed, because nothing here changes behaviour. What should pin the change down is that the formatter in check mode reports nothing for these files. The suite should also still build and run with exactly the same set of tests and assertions, and the results should be as they were before. If any assertion's expected value or message ended up attached to a different expression, that would be a mistake. So I'll read the reflowed macros once more to confirm each `0`, `-1` and message still belongs to the call it belonged to.